Some tests connect lambdas to signals, and those lambdas capture locals by reference. The connections stay alive after the test body returns. If the signal fires during fixture teardown, for example a final paint of the window, the lambda writes into a finished stack frame. Each connection should end with the test body that made it.

In the AfterDraw test, the lambda connected to window_->AfterDraw captures the local counter emitted by reference. The connection handle is thrown away, so the slot stays attached to the window until the window itself is destroyed. The window outlives the test body because the fixture tears it down afterwards. A paint that reaches the window during that teardown would call the slot and increment a counter whose frame has already ended. The spatial view tests in the other file have the same problem with options_->SpatialChanged and GeneralChanged.

The narrowest fix is to hold each connection in a const boost::signals2::scoped_connection declared in the test body. It then disconnects at the closing brace. Reordering the fixture teardown would avoid one case but would not stop the pattern elsewhere. A short comment should say why the connection is scoped. The assertions inside the body should stay as they are.